The download dialog reads Romvale.cfg at start-up but keeps only a few fields, such as the ROM and BLL directories and the ROM types. The Linux settings in [Communication], including TCP port and address, reconnect, session timeout and dispatch mode, are dropped. The dialog should keep the whole loaded configuration so that code after start-up can honour those settings.

Right now OnInitDialog loads a LoaderConfig into a local `cfg` and copies only a few fields into members: m_strRomDir, m_strBllDir, m_szRomTypes and probably the pacing. LoaderConfig is gaining the Linux additions: PORT=NONE, TCPPORT, TCPADDRESS, RECONNECT, SESSIONTIMEOUT, TCPMAXCONN, TCPIDLE, DISPATCH, FRAMEWAIT and CONCURRENT. Adding one more copied member per key would clutter CDownloadDlg, and more keys may follow. So I keep a single `LoaderConfig m_Config` member, assigned from `cfg` right after the missing-config check succeeds. The existing per-field members stay as they are.

The header needs to include config/LoaderConfig.h. The defaults header is also being renamed from SerialSettings.h to LoaderDefaults.h, so every include of it has to change. If the config is missing, OnInitDialog returns false before the assignment. m_Config then keeps its default values: TCP port 7000, session timeout 60 seconds and frame wait 100 ms. A test should load a config that sets several of the Linux keys and check that m_Config reflects them after OnInitDialog. It should also check that the defaults hold when those keys are absent.